The test and bench wrappers around the real audio services are heavy boilerplate. Each wrapper that adjusts one or two behaviours (timing a step, delaying target resolution, wrapping a recorder or capture session) still has to pass every other method of the recorder and app-audio service interfaces through to the real implementation by hand. That is noisy, hides what each wrapper actually changes, and every wrapper has to be edited whenever an interface gains a method. I want these wrappers to state only the behaviour they alter. Everything else should reach the real services untouched, with the timings and delays working exactly as now.

The bench keeps two wrappers. BenchAudioServices derives directly from recorder::AudioServices and owns a pulse::PulseAudioServices by value as real_. It overrides three methods for its own purposes: makeRecorder wraps the result in a BenchRecorder, and mediaDurationMs and sha256Hex record elapsed times into times. The other methods are one-line pass-throughs: microphoneAuthorizationStatus, requestMicrophoneAccess, composeAudio, freeDiskBytes and dataDirectory. BenchAppAudioServices has the same shape around an app_audio::PulseAppAudioServices. It wraps only makeCaptureSession and forwards listSources, validateSource, resolveCaptureTarget and appAudioErrorMessage by hand. The recorder session test's SlowToResolve repeats the same pattern over a shared_ptr to the real app services.

The cause is plain. Each wrapper implements the full interface itself, so the forwarding is copied wherever a wrapper appears. I will put two forwarding bases in a shared test-support header, support/forwarding_services.h. They are testing::ForwardingAudioServices and testing::ForwardingAppAudioServices, and each takes a shared_ptr to a real implementation and forwards every virtual to it. A wrapper then derives from the base and overrides only what it changes, calling the base's qualified method (for example ForwardingAudioServices::sha256Hex) to reach the real behaviour. The qualified call matters: an unqualified call from inside the override would recurse. A base class that already satisfies the whole interface is cleaner than a helper macro or a template mixin. It also keeps the compiler checking the overrides.

I take a shared_ptr rather than a by-value member because SlowToResolve already receives a shared_ptr to the real services, and one base should serve both. The bench wrappers now build their real services with std::make_shared in the constructor initialiser, passing the options through for the app one. The base is initialised before handover_, which causes no ordering problem because the real services do not depend on it.

Destruction order shifts a little, and it probably needs a look. Before, BenchAppAudioServices destroyed real_ before stopMs. Now stopMs goes first and the base releases the real services afterwards. BenchCaptureSession holds a reference to stopMs, so any capture session has to be gone before the services are. That is probably already true, since callers own the sessions, but I should confirm it. SlowToResolve joins its waiting threads in its own destructor, which runs before the base releases the real services, so those threads still reach a live object as before.

The other half of this work is the shared header. Both bases must cover every method of recorder::AudioServices and recorder::AppAudioServices. SlowToResolve also loses its hand-written forwarding: it keeps only resolveCaptureTarget, whose thread calls ForwardingAppAudioServices::resolveCaptureTarget after the delay. Both the bench and the session test include the new header. Separately, decodeMono in the audio helpers now skips the media decoder for paths ending ".wav" and goes straight to the ffmpeg fallback. Its header comment is reworded to match. That part is independent of the wrapper cleanup.

Coverage mostly comes from compiling. If either base misses an interface method, the wrappers will not build as concrete classes. Behaviourally, the bench should still record a duration and a sha256 time per call and still collect stop times from capture sessions. The slow-resolve session test should still see resolution arrive only after its delay and otherwise behave as it did against the real services. Running the existing recorder session test and the bench unchanged is the check that the forwarding is faithful.